When a number typed into the money field on the character sheet grows beyond 32 bits, the sheet warns at once but then restores the last number that still fitted while typing, and the character keeps that value. It should instead put back the number the field held before the typing began, in both the field and the character. The refused typing should also leave nothing behind to undo. Otherwise one slip of the key leaves a half-typed amount in the character.

Today the field writes each keystroke that still parses into the character right away. On overflow it restores the most recent accepted text. So typing 4294967295 and then a 9 leaves 4294967295 on screen and -1 in `pers.money`, which is a value the user never meant to keep. The cause is that the fallback follows every accepted keystroke instead of staying fixed at the value from before the edit. I want to take a snapshot when an editing run begins and keep it until the edit ends, for example on Return. On overflow I restore both the text and the model from that snapshot. I also have to take back whatever undo commands the run has already pushed, so that `host.commands()` is back where it started. If I only reset the value, the stack would still hold the intermediate edits.

The restore itself must not end the run or move the snapshot forward. When typing goes on in the same field, the field shows the new value live: 1500 becomes 15007 after a "7". If that run then overflows, it must fall back to 1500, not 15007, with a single message. A committed out-of-range-looking value such as 4294967295 confirmed with Return must still be stored as -1. The test should pin down all of these points.